On the metronome panel, the red time-signature box is too narrow. The set-up window lets a time signature of up to five characters be typed, but the box is only wide enough for short ones like "2/4", so longer entries are cut off. The box should be wide enough to show any time signature the set-up accepts. Its black shadow must stay aligned behind it, and the tempo and ×1/×2 readouts must still show their widest values in full.

In `MetronomePanel::buildControls` the top row is laid out with fixed design coordinates. `lblTempo` sits at 1290 and is 480 wide. `lblX12` sits at 1800 and is 390 wide. `lblTs` sits at 2280 and is 450 wide. `Label2`, the black shadow, is placed separately at 2235, 435: that is 45 left of `lblTs` and 60 below it, with the same size. A 450-wide box in bold holds "2/4" but not a five-character time signature, which the set-up's `txtTempo` box allows.

I don't want to push the row further right, so I'll take the room from the two readouts to the left. They only ever need to fit "400" and "x2". The tempo label moves to 1260 with a width of 420. ×1/×2 follows at 1680 with a width of 330. That frees the time signature to start at 2100 and run 660 wide, ending at 2760, just past the old right edge of 2730. The shadow's offset is currently kept by hand in two separate `place` calls. Instead I'll define the time signature once as a rectangle, use it for `lblTs`, and give `Label2` that rectangle translated by (-45, 60). That way the shadow can't drift out of step if the box is resized again.

A check should confirm three things. The widest time signature the set-up accepts fits inside `lblTs` without clipping. "400" and "x2" still fit their narrowed labels. The three labels don't overlap, and the shadow still peeks out by the same offset. I'll also leave a comment explaining why each width was chosen.